The post list and the post detail screen each have their own copy of the logic that sends like and unlike requests one at a time, in tap order. Both copies handle network errors, empty or malformed replies and server errors the same way. Because the code is duplicated, any fix to ordering or error handling has to be made twice and can drift between the two screens. Both screens should share one implementation of this ordered sending. The behaviour the member sees should not change.

Today HelpEachViewController2::likePost updates the button and count, then pushes an add flag and a post id onto m_likeQueue. If the queue was empty, it calls sendNextLike. That function takes the front entry and picks jointCreate or jointDelete. Entries with an invalid address are dropped. It then posts jointType "main", the contentId and the access token. When the reply comes back, it releases m_likeRequest, pops the entry, runs likeAnswered and goes on to the next entry. likeAnswered shows the network alert on an error, logs empty or badly formed replies, shows the server message on a server error, and otherwise logs success. The detail controller has an almost identical copy. Its only difference is that a comment like sends jointType "vice" and a successful reply to a post like updates mdlJointArray.

I am moving this into a LikeQueue member that both controllers own. It is built with three callbacks: a network-error handler, a server-message handler and an optional success handler. This controller passes showNetworkErrorAlert and showAlert(message, QString()), and leaves the third callback empty because it needs nothing after success. The detail screen passes likeAccepted(request, data) to update its joint array. Each like becomes a struct with add, an onComment flag and contentId. Here onComment is always false, so jointType stays "main". The old LikeRequest struct, sendNextLike, likeAnswered, the deque and the RequestHandle all leave the header, and the header now includes LikeQueue.h.

Whatever LikeQueue does inside, it still needs to keep what the old code guaranteed. Only one request is in flight at a time. An entry whose address is invalid is skipped without stalling the queue. A failed request still lets the next one go out. Tests should tap like and then unlike quickly and check that create goes out before delete. They should also check that an error reply shows the alert and the following request is still sent.